The edge detector mistimes or drops edges when a clipped or high-passed square wave bounces after each step. It now takes the first candidate of a new sign as the edge. Instead it should pick the largest step among same-sign candidates in a row, so that edges on real, distorted recordings are timed correctly.

Today EndRun gives a candidate as an edge as soon as its sign differs from m_nSide. The bounce after an overshoot has the next edge's sign, so it can take the edge's place. In the detector, I hold the best candidate of one sign, keeping the larger step and dropping smaller same-sign bounces. The held edge is released only when a candidate of the other sign comes, or at the end. A run now also ends when the slope falls below the threshold, and not only when its sign changes. Because of this, Finish can give two events, the held edge and a fade, where there are any, so it takes an array. The first edge since a fade still only sets the side.

In this decoder, ProcessBlock has to change to match. I resize m_crossingEvents to kDetectPart + 1, because the edges may give one more event than before. At the end I reuse that buffer for Finish and call OnEdge for each event it returns. Using the existing buffer avoids a separate two-slot array. The test should pin down that a high-passed square wave gives one event per real step after the first and a fade at the end. The step down to silence, which is half an edge's step, should no longer count as an edge.